The programmer operations reach straight into the main window. They write the checksum, address, pass and fail boxes by raw control ID, and they read the file name and view address with hand-picked length caps. The header builder also pulls the operator's choices from somewhere hidden. Every operation is therefore tied to window control IDs and is hard to test or reuse. Operations should state what they show and what choices they act on, without knowing which window control holds it.

The chip-copy routines, CopyChipDirect and CopyChipToMemory, each call Controls().SetText(ctl::kChecksumBox, …) once the scan succeeds. They also call BuildOperationHeader() with no arguments, so which options go into the header depends on state the caller never names. The same pattern runs through the offline-master, file-load, memory-checksum, download, connection, auto-sequence and code-view files. Reads carry arbitrary caps, such as the 1023-character file path and the 100-character view address, which each caller picked for itself. I'll put a narrow operation_boxes facade, reached through Boxes(), over the window with intent-named calls: ShowChecksum, ShowAddress with a RangeBox, ShowFileName, FileName, ShowPassCount and ShowFailCount, ViewAddressText and ShowViewAddress, ChecksumText, and ArmReconnectTimer. BuildOperationHeader and ConnectPort/OpenPort will take the OperatorChoices explicitly, here App().choices. I could instead just hide the control IDs behind helper functions, but then the callers would still depend on window layout and read lengths. Passing choices in also makes it clear what the header is built from.

Behaviour has to stay the same. The checksum box is written only when link_fault is clear, and the copy sum still shows afterwards. LoadCodeFile must read the file name at call time, because the open dialog in the same operation may just have set it. ForgetProgrammerMemory should overwrite only a non-empty checksum box. The reconnect timer still arms at 1000. Tests should check, through a fake boxes object, that a failed copy leaves the checksum untouched, that a successful one shows the four-digit hex sum, and that the header reflects the choices that are passed in.